The app inspector's "Memory now" card gives the wrong process count. It claims one process for apps that are not running, and it can differ from the live process list shown beneath it. The card should count what the list shows once sampling has begun, fall back to the scan's count before then, and show zero for an app that is not running. Separately, menus drawn inside rows of this pane can come out black on systems with no window compositor.

Right now the card's subtitle takes `m_app.liveProcessCount`. The scan clamps that value to at least one (`std::max(count, 1)`, with a default of 1). So a stopped app reads as one process, and a running app shows the scan's snapshot even after the sampler has its own figures. When `live.hasLiveTelemetry` is set, I'll count `live.liveProcesses.size()` plus one. My understanding is that the list holds the processes apart from the main one, but that needs checking against the sampler. Without telemetry, I'll use the scan's count if the app is running, and zero if not. The field default and the engine's clamp also go to zero, and the discovery test that expected 1 for a non-running Flatpak has to expect 0 instead.

The `row()` helper sets a selector-less "background:transparent;" sheet. That rule reaches every descendant, context menus included, and those menus then draw with no background. I'll remove it, matching the other views, where the fix uses scoped `QLineEdit{}` rules or `setAutoFillBackground(false)`.